The octree used for the ray-blocking test allocates every node on the heap. Each node carries its own cube corner, edge, centre, child pointers and a point vector. On large point sets this costs a lot of memory and many small allocations. Rebuilding per component also frees and reallocates everything. I want the tree to be compact: roughly four bytes per point plus a small fixed cost per node, and only the root keeping its cube. A reset should keep the storage for the next build. There should also be an explicit way to hand all memory back, including the exclusion marks. Ray-test results must not change.

Today every Octree node is a full Octree object. When subdivide splits a node, it allocates eight children with new, each built with its own minCellSize, edge and minCorner. The records pointer is copied into each child, and a leaf copies its slice of indices into its own points vector. reset calls releaseChildren, which deletes the subtree recursively, and swaps points away. build does the same before it starts. So every rebuild frees the whole structure and every node is allocated separately, and each node repeats state only the root needs: excluded, the mirror fields, center and rayHitDistance.

The subdivision already does most of the work needed for a flat layout. It counting-sorts the index range into eight buckets in place, using scratch and codes. After that, a child's points are already a contiguous slice of the input list. I will keep that partition. The list is swapped into a member pointList, and each leaf records only the bounds pointBegin and pointEnd of its slice. Nodes go into one vector of small Node records: firstChild, pointBegin, pointEnd. A split node appends eight siblings and stores the index of the first. Corners and edges are no longer stored per node. subdivide takes the node index, corner and edge length as parameters and derives each child's corner from bit c, exactly as the old constructor call did. The ray traversal already computes its own t parameters, so it only needs a node index.

I could keep the pointer tree and pool-allocate it instead. That still pays the per-node payload, though, and it keeps the recursive ownership. Indices into one vector also avoid any worry about pointers going stale when nodes is resized. That matters in subdivide: I index nodes[node] before resizing and never hold a reference across the resize. Scratch and codes stay as buffers covering the whole pointList, indexed at begin + i, instead of being offset per call.

Reset semantics change. reset will just call initialise, which reassigns nodes to a single empty root and clears pointList, so capacity is kept across per-component rebuilds. A new release swaps nodes, pointList and excluded for fresh vectors, so memory really goes back to the system. build no longer clears anything itself. It assigns minCellSize and records, and the list is swapped in. That means the caller's list comes back holding the old pointList contents, which are empty after a reset, so the swap is a move in practice. I need to check callers that reuse the list after build. The child constructor and destructor go away. nodeCount becomes nodes.size().

The cases to watch are an empty list, which leaves the root as an empty leaf with no points, and a root that never splits. Coincident points with zero radius must still stop splitting, and the depth cap must still hold; only edge turns into edgeLength there. In the ray code, leafTest takes the Node and walks its pointList slice, and traverse recurses on firstChild + (c ^ mask) starting from node 0.

The existing tests collect leaves by walking children and reading each leaf's minCorner, edge and points. They need a replacement, so I will add a leaves() helper that rebuilds corner and edge on the way down and returns Leaf views over pointList. The tree-validity test should keep pinning down that every listed record lands in exactly one leaf whose cube contains it, and that each non-empty leaf has edge/2 ≤ its largest radius. It is also worth checking that the node count stays 1 + 8k and that rebuilding after reset gives an identical tree.